Each RTP fuzz harness has its own copy of the same record loop. That covers the AAC, MJPEG and G.711 harnesses and the shared NAL helper. The loop reads a two-byte big-endian length and copies that packet exactly onto the heap. It parses the copy, feeds it to the depacketizer and aborts if an invariant fails. The copies are starting to drift apart. I want one shared loop that every harness uses, so that a fix or a new check reaches all of them at once.

Today every harness repeats the same walk. It reads a 16-bit big-endian length and clamps it to the bytes left. It mallocs an exact copy so that a read past the packet is caught, and returns if malloc fails. It sets up a CRTPParser, calls Receive, frees the copy and calls CheckInvariants. The copies already differ in small ways. The AAC harness starts at offset 1, because its first byte chooses the config line, and it adds nTake to sink.m_BytesFed. The G.711 harness feeds one copy to two depacketizers through FeedOne, and one of them is a PCMU with payload type 97. The NAL helper advances nPos only after freeing the copy.

The shared helper's parameters come straight from those differences: the start offset, an array of CRTPMedia and its count, and an optional pointer to a byte counter. That way AAC keeps passing 1 and &sink.m_BytesFed, G.711 passes both media, and the others pass 0 and one media. Each packet must still get one exact heap copy that all media share. Invariants are checked for each media after every packet, and a zero-length record still has to allocate one byte. One point needs a look: whether the AAC counter is still bumped by the clamped length even when parsing fails, as it is today, since the sink's size bound depends on it. Existing corpora should replay to the same coverage.